The SHA-256 hashing and libsodium start-up code can only be built against OpenSSL and libsodium, so the streaming hash is unavailable in the Windows build. Windows should get the same streaming SHA-256 through libgcrypt, with the same lowercase hex output and the same errors when misused. Linux keeps OpenSSL and libsodium, and shared code must not depend on either library.

Right now the shared source defines SodiumInit, which calls sodium_init once through std::call_once, and the whole Sha256 class on top of OpenSSL's EVP API. Sha256 holds an evp_md_ctx_st in a unique_ptr with a custom deleter, and the header forward-declares that OpenSSL type, so even the declaration depends on OpenSSL. HexFinal turns the digest into lowercase hex. Update throws std::logic_error once the hash is finished, and so does a second HexFinal. I want this file to keep only the library-independent parts, such as the parallel hashing helpers after the anonymous namespace. The OpenSSL and libsodium code moves to a Linux-only source, and a libgcrypt-based implementation goes into a Windows one. I prefer this to #ifdef blocks in this file because each backend then compiles on its own and the build picks one. The mutex include probably still serves the parallel code, but that needs a look.

The header switches to an opaque State held in a unique_ptr, so no library type appears in it. Each backend then has to define ~Sha256 where State is complete, or the unique_ptr will not compile. SodiumInit becomes Linux-only, so any Windows caller needs checking. The build files must choose the source per platform and link the right library. Tests should pin known digests, including the empty input. Splitting input across many Update calls must give the same digest as one call, and the output must be 64 lowercase hex characters that IsSha256Hex accepts. Both done_ errors must still throw.